Loading text into a block, which start-up does for every embedded library, spends more time than it should. The goal is to make loading cheaper. The values produced, the end conditions of a load, and the header handling all have to stay exactly as they are now.

Right now load_text starts with a block of capacity 8. It loops: skip whitespace, stop at the terminating 0, call scan_file after a `%` or scan_value otherwise, and append each cell. An unset result (end of text or a stray closer) ends the load. Every append can grow and copy the series, and the loop sits outside the scanner, so it pays the per-value call overhead itself. I want the scanner to own the top-level loop. A scan_text entry point would read every value up to the 0, a stray closer, or a #[unset], and hand back a cell series sized to exactly that count. load_text then only wraps it with make_series_value as T_BLOCK and sets tail_newline as it does now.

I prefer this to tuning the initial capacity of 8, because no single guess fits both small and large texts. The `%` file rule at the top level has to remain inside scan_text, along with the unset stop. A test should pin down that loads ending on a stray `]`, on end of text, on empty text, and on text starting with `%file` give the same blocks as before.